Patch installations can be ordered from the pages without a login session, and today any source address can send such an order. Operators need a configuration setting, installpatch_allow, listing the addresses or CIDR ranges (IPv4 or IPv6) allowed to do this. Leaving it empty should keep today's behaviour.

The configuration keys live as string_view constants next to their defaults, such as kLogMaxBytes, kAvType and kDisplaySetting. DefaultFileText writes each key with a short comment. There is no key yet that narrows who may order a patch installation. I am adding kInstallPatchAllow ("installpatch_allow") to the key list, with a comment saying what it accepts. The default file text gets the key with an empty value and a comment giving examples like 127.0.0.1, 10.0.0.0/8 and ::1. An empty value allows every address, so existing setups that order installs remotely keep working. That is why I make it a setting rather than hard-coding a loopback-only rule.

The key alone does nothing, so I still need to look at where the install order is handled. That code must read the list and check the peer address against it. The parser has to accept commas or blanks as separators, bare addresses and prefixes for both families. It also has to decide what happens with malformed entries and out-of-range prefix lengths. IPv4-mapped IPv6 peers probably need care too. Tests should check that the default file text carries the empty key, and cover parsing and matching for single hosts, ranges in both families, mixed separators and the empty list.